Typing into the pyramid window should feel immediate even for long texts, and the pyramid that follows keystrokes must never drift from the one built fresh from the same text. That holds when letters are added at the end, taken back with Backspace, or changed in the middle. It holds for letters, umlauts and ß, digits, dates and times, a single letter and an empty field, and right up to the pyramid's digit bound. Every number and every row a reader can see has to match. An undetected mismatch would show wrong counts and triangles.

The TDreiecke tests already check that rows and blocks are made again from the row above, but every test builds a fresh object for each text. The window works differently: it keeps one TDreiecke and calls SetInput or SetText again on every keystroke. Once the pyramid reuses work from the previous text instead of starting over, a reused object and a fresh one can give different answers, and none of the current tests would catch it. I want a property test where "typed" is reused across a sequence of texts and "built" is new each time, and the two must agree.

A reader sees the source text, the Quersumme, the golden triangle, the digit counts, whether the text is a date, the pair counts with their order, and the rows. I compare all of these. For short texts, under 120 characters, I compare every row through Rows. For long texts that costs too much, so I compare 40-by-30 blocks taken at the top, at a third and just past half of the rows, and at the last 40 rows. The columns sit at zero, at a fifth of the width and at the right edge. The right edge and the foot are where a pyramid updated in place is most likely to go wrong. Some of these windows can run past the end of a row, so I should check that Block clamps rather than assuming it does.

For the texts themselves, I use a seeded mt19937 (seed 29) so any failure can be reproduced. Each of 400 steps mostly appends one character, drops the last one about a quarter of the time, and rarely replaces the middle character. The middle replacement matters because it must not be mistaken for a change at the end. I run five alphabets: capitals with spaces, umlauts and ß, which turn into two digits each; plain digits; vowels mixed with digits; digits with '.', ' ' and ':' with dateOrTime set; and "A" alone. Afterwards I step back to "Q" and then to "", so that shrinking to one letter and to nothing is covered too.

The bound needs its own test. Near kMaxDigits the pyramid probably thins out the rows it keeps, and the last few characters before and at the bound are the delicate part. Typing one letter at a time up to the bound would be slow, so I append eight letters per SetText, which acts like a short paste. I compare once at 3000 characters. Then I add "MISCHFELDE" and ß one character at a time, which is twelve digits and lands exactly on the bound. I take five characters back, add Ä, and compare every fourth step plus the last one. A final assertion checks that NormalizeText of the eleventh text really has kMaxDigits digits, so the test cannot silently stop reaching the bound.

For edge cases: a date text changes IsDate as characters come and go, which is why IsDate is compared on every step. The empty text must reset everything. Pair counts are compared position by position, so a difference in order fails just like a difference in count.

Beyond this unit test, the window-level test types and backspaces at the end of a 1200-character text and expects the same digit counts, marks, grid cells and pairs as a freshly pasted window. Together these pin down equivalence both at the model and at what the user sees.